The patcher needs a way to ask the user a question with buttons other than Save/Discard/Cancel. Today it can't. It should be able to ask for Retry when a game file is held open by the running game, and ask Yes/No before moving aside VirtualStore copies that hide its changes from the game.

Right now the Prompts interface has a few fixed kinds of question. The only one with a choice is AskToSave, and its answer is SaveChoice. The new patcher flows need more choices than that. When a game file is in use, I want Retry or Cancel. When VirtualStore copies are found, I want Yes or No. So I'm adding one general Ask that takes a Buttons set (RetryCancel, YesNo, YesNoCancel) and returns an Answer. I'm not adding a separate virtual for each flow. The default returns Cancel, the same way AskToSave does, so a prompt implementation that never overrides Ask stops whatever was about to happen. A caller asking a Yes/No question has to read Cancel as No.

QtPrompts needs a matching override. It should use the question icon, make Retry or Yes the default button, and map Escape to No for YesNo and to Cancel otherwise. FakePrompts also needs scripted answers and has to record the buttons it was given. Then the window tests can pin down the exact question text, that RetryCancel was offered, and that each Retry leads to another check.